Each console template is built by handing in a record type and, separately, a console configuration, and nothing ties the two together. A caller could pair the normal records with the robot settings (servo count, action limit, warning text, serial-port use) and the compiler would accept it. The record-specific behaviour is also scattered through the shared logic as compile-time branches, with byte-level slot handling buried inside it. I want each record kind to carry its own configuration and behaviour. Building a console should then need only the view and the HID link, and the shared logic should read the same for both kinds.

Today KvConsoleLogicOf inherits the KvConsoleLogic constructor, so callers pass a KvConsoleConfig next to the view and the usbHid link. A static_assert limits Record to KvPwmModel or KvRavikPwmModel, and a kRobot flag drives if-constexpr branches in openFile, openPanel, saving, the online-run steps and appendReading. The private section also holds raw byte work: slotOffset, slotUsed with its 0x5555 unused marker, usesEveryServo, restoreLayout, writeRowPlacesIntoLast, makeRecord and openPanel. The tests and the table bench all write KvConsoleConfig::normal() or ravik() by hand beside the matching record type.

The root problem is that the pairing of record type and config lives in every caller instead of in the type. I plan to add a per-record traits template, KvConsoleRecordTraits<Record>, and have the constructor take only view, hid and parent, passing Traits::config() up to KvConsoleLogic. The traits also answer the points where the kinds differ: the open dialog, building a record from the panel, building one from servo readings, the serial frame for an online step, a refusal key when a file cannot be loaded, a hook after a file is read, and a hook before saving. I considered keeping the if-constexpr branches and only deriving the config from kRobot. That fixes the mismatch, but it leaves the byte layout and every difference tangled into the generic class. The traits keep the template about list handling alone. A missing specialisation will fail to compile, which replaces the static_assert.

The slot byte handling is not specific to the console, so it moves into KvTools as slotUsed, slotsUsed and writeSlotPlace. The documented rules are that a slot past the record's end, or one holding kUnusedPosition, counts as unused, and that a place is never written past the end. This matches the old bounds checks, where the old loop stopped once at + 3 reached the size. KvConsoleConfig should stop repeating 40 and 16 and use BoardFrames::kServoCount and KvRavikPwmModel::kServoCount, with kServoSlotCount following the same constant.

Several behaviours need care. The old normal path turned an empty action from angleReadingToModel into "no servo answered". The normal traits must map that to an empty optional so the shared appendReading can treat both kinds alike. The robot refusal must still fire when the last loaded record does not use all of its servo slots, and it must still show the is_file_ravik tip. The normal file-read hook restores each row from the last record's xyValues and its slot usage. The save hook should still write row places only when the last record has the file-record size, and should cut the coordinates to integers without rounding. The normal serial frame comes from modelChangeToData, while the robot frame stays empty.

Other pieces have to follow. The hidapi test, the fuzz fixture and the table bench construct consoles with the config argument and need the shorter constructor. The KvConsoleLogic header comment should name the traits. Its stray kDeviation probably goes; a quick search should confirm it is unused. I am also moving the stop and loop atomics behind runStopped and runLoops and making stopOnlineRun public, with a test-access friend. Anything that touched those members directly still needs a look.

Tests should pin these points. Each console gets the right config: servo count, action limit and serial-port use. Opening a robot file that leaves a slot unused is refused with the right message and leaves the list unchanged. Opening a normal file restores the row layout, and saving writes the rows' places into the last record. A reading where no shown servo answered adds nothing for either kind.